The command-line tool can scan, extract single archive members, write notes and so on, but it cannot copy, move or delete files, or unpack a whole archive. Users want these file operations from the CLI, carrying notes along and letting them choose what happens when a target already exists. The results should be reported line by line so scripts can parse them.

The kCommands table maps each subcommand name to its help text and a handler in vemra::cli. It has "extract" for writing one archive member to OUT, but nothing for bulk file operations. I'm putting the new entries right after extract, since they belong with it. The handlers (runCopy, runMove, runDelete, runUnpack) go in a separate transfer_commands header. That fits how the other command groups are split into scan_commands, thumb_commands and so on, and it keeps this dispatcher file down to a table and its includes.

The help text has to be honest about the same-name policy. --same takes 0 to 5, and the text lists 0 newer only, 1 overwrite, 2 skip (the default), 4 numbered name and 5 larger only. Value 3 isn't described, so the handler needs to decide how it treats 3, and it probably should reject or document it. Move reuses the copy wording. The multi-line help string indents its continuation lines deeper than the other wrapped entries like scan.

Tests should pin down several things:
- the output format, one line per file with copied, skipped or failed, then source, then target;
- that skip is the default;
- that --only-existing restricts the operation to targets that already exist;
- that notes travel with copied and moved files;
- that delete with --trash moves files into the desktop trash and doesn't remove them.